The engine's per-run working state is reached through a member of the public engine class, so internals leak into the public interface. The air step also mixes inlet-only constants (specific heat, dew point, inlet enthalpy, fin-pitch factors) with the per-iteration outlet estimate. The driver header should describe and declare the cleaner split, and results must not change.

Today the driver header tells readers that shared working values live in Calcoli::run(). Every routine grabs the RunState through that member. airProperties sets the phase to "Portate" and does two jobs. It computes values that depend only on the inlet air and the fin geometry: cparia, the dew point tr (by rugi when Air_superH, otherwise calc_trug), cpa, npa and umf. It also computes the estimated outlet and the mean-air viscosity, conductivity and Prandtl number. I am moving the run state behind a free accessor, runState(c), declared in a base EngineState header. The header comment now names runState(c), and this header includes the new one so every driver file gets the accessor.

I am splitting the air step in two: airConstants for the inlet-only values, plus the inlet enthalpy entingr, and airProperties for the estimate. I split the function instead of caching inside it so the phase text still belongs to the estimate. The iteration caller must call airConstants before airProperties, and I still need to check whether entingr was set elsewhere before. A test should show that cparia, tr, cpa, npa, umf and entingr match the old values in both Air_superH branches, and that two engine objects keep separate run state.